Tests wait for jobs to end by polling a process-wide count of live job objects. As a result, any test can be held up, or made to fail, by jobs that some other part of the process started. Each test should wait only for the jobs it started itself before its fake sites are torn down.

Today the FaultDrill fixture calls test::WaitForJobsToEnd() in TearDown and after each run. That helper polls TJob::LiveJobs() until it reaches zero, with a 20-second limit. The count is global, so one test can end up waiting on jobs it never created. This ties every fixture to whatever else happens to be alive. My plan is to give each fixture a test::TJobCount member. It will hand a job factory to TSearchDriver, and the factory's deleter counts the jobs down as they are freed. The fixture then waits with jobs_.WaitForNone().

Member order matters. jobs_ has to be declared before driver_, because driver_'s initializer calls jobs_.Factory(). The counter sits behind a shared_ptr captured by the deleter, so a job freed late by an abandoned thread still decrements it safely. TearDown still resets the driver before waiting. The other fixtures (JobManager, SearchDriver, Jobs) switch over in the same way. SearchRunTest's TearDown wait goes away, because it has no per-test counter to wait on. A test should pin down that Live() matches the jobs that were started and that it drops to zero once they stop.